When an image stored as shorts is read through an ICV with dimension conversion, a vector dimension or a shrunken block is collapsed into one value, the mean of its elements. For integer output, a mean that lands on an exact half (for example the mean of two or four values) should round half away from zero, for positive and negative values alike. Nothing checks this for short, int or float callers, or for means over 2, 3 and 4 values. A wrong result here is a silent off-by-one in the data, so the behaviour needs pinning down.

Dimension conversion averages each group of input voxels into one output voxel. That happens when a trailing vector_dimension is folded away, or when VR_ICV_ADIM_SIZE and VR_ICV_BDIM_SIZE ask for a smaller image. When the caller wants an integer type, the averaged double has to be turned back into an integer. The existing value tests in this suite cover scaling, rounding and filling in general. They do not set up inputs where the mean is an exact half, and they do not mix signs on purpose. So a truncation toward zero, or a round-half-to-even, could slip through. Exact halves come from an even number of elements, and negative means are where truncation and rounding part ways.

I want one test that runs over three grouping shapes, with one caller type after another. The shapes are vectors of 2, vectors of 3, and 2-by-2 blocks that shrink 6×40 to 3×20. The caller types are the stored short type, float and int. I turn off VR_ICV_DO_RANGE so the shorts are read as stored with no scaling. Each mean then depends only on the raw integers, and the expected value is easy to reason about. For the voxel values I take (i*7919) % 65536 shifted down by 32768. Because 7919 is odd, this gives a spread of values across the whole short range, of both signs. Neighbouring elements then have odd and even sums, so halves turn up in the 2 and 4 cases, and thirds in the 3 case. The float caller is a check that no rounding happens where none should.

For the expected output I plan to use the fixture's expected_get over the presentation described for each case, fed through converted() for the caller's type. I expect converted to carry the round-half-away-from-zero rule for integer types. I still need to check that it really does, and not just assume it. If the library disagrees, then the averaging code's final conversion is what needs fixing, not the test.

The test should fail at the first wrong index, with the shape and caller named in the scoped traces. It should also free each ICV, so a bad case does not leak into the next one. All three caller types are attached to the same written image for each shape.